Saving a frame over an existing file misbehaves in several ways. A write-protected file is silently replaced, and hard-linked files get split apart. A link to a missing file is replaced instead of being followed. The owner and group of a replaced file are lost. Writing to a pipe with no reader hangs. A run that is killed leaves temporary files behind. An in-place overwrite that fails loses the old content. Saving should follow what a shell redirect does. Errors should carry the error number and say whether the file was damaged, so that callers and tests can act on them.

Today WriteWholeFile stats the path and refuses folders. Anything that is not a regular file goes to WriteInto, which opens it with a plain blocking O_WRONLY. For a link it uses realpath, but only when the path exists. It then creates a temporary with mkstemp under ".orbo-XXXXXX", writes into it, and fchmods it to the mode chosen by ModeFor. It renames the temporary over the target. When the folder refuses new files it falls back to WriteInto with O_TRUNC, guarded by access(W_OK). Errors are plain strings from strerror.

Each of the reported faults traces back to this path. A dangling link fails stat, so the rename replaces the link itself. The rename only needs the folder to be writable, so a 0444 file is replaced regardless. A file with several hard links loses its sharing. The new inode belongs to us, so the old owner and group are gone. ModeFor reads the umask by setting it to zero and back, which races with other threads. A FIFO with no reader blocks the open forever. A killed run leaves .orbo files in the folder. The O_TRUNC fallback destroys the old bytes before a single new byte is written. A string error also cannot tell a test whether the failure was EACCES, or whether the file is now half-written.

I will resolve links myself and stop using realpath, because realpath fails exactly on the missing target I need to name. I read each link with readlink into a buffer sized from lstat. If the link grew in the meantime I retry without counting that round. After 40 hops I return ELOOP. Before replacing an existing file I open it O_WRONLY. That open is the permission check, done with the effective ids, which access would not use. If it fails, the file is refused untouched. When st_nlink is above 1, I write in place through that same descriptor. For replacement, the temporary is created with O_EXCL and the mode given to open: 0600 when it will replace a file, 0666 for a new one. The kernel then applies the umask and ModeFor can go.

Writing in place first reserves the full size with posix_fallocate, without truncating. If that fails, I ftruncate back to the old size, and the error says the file was left as it was. Only a failure after the reservation marks the error as damaged. Temporary names come from getrandom. If getrandom fails, a clock-based spread is good enough, since O_EXCL catches clashes and I retry up to 100 times. Stale cleanup removes only entries with our prefix plus exactly six characters that are regular files owned by geteuid and older than 60 seconds. It runs once per folder per process, behind a mutex, so writing many frames into a big folder stays cheap.

There are a few edge cases to handle. A stat failure other than ENOENT is reported as that error, not treated as "missing". Owner and group are restored with fchown before fchmod, because fchown clears the set-user-ID bits. If restoring the owner fails, I still try the group alone. A pipe is opened with O_NONBLOCK unless the caller asks to wait. ENXIO then becomes "no program is reading from the pipe", and the descriptor goes back to blocking so the write waits for the reader. SIGPIPE and SIGXFSZ would kill the process instead of returning EPIPE or EFBIG, so I add a call that ignores them.

The header has to declare the new error type (with its errno, its text and the damaged flag), the pipe-wait choice, the temporary prefix and the signal helper. Callers such as SaveFramePng, and probably others that still take a string, need a look. Tests should cover these cases: a write-protected file in one's own folder is refused with EACCES and left unchanged; a writable file in a folder that takes no new file is overwritten. Both must run as nobody when the suite runs as root. Tests should also cover a dangling link creating its target, hard links staying shared, owner and mode surviving, a reader-less FIFO failing at once, and stale temporaries being cleaned while fresh ones stay.